Inserting a record in date order currently rebuilds the whole book file line by line through rewriteLines, even when the file is already written exactly as a rewrite would give it back. A book is read in full at every insertion, so this per-line copying gets slow on large books. When the file is already in its normalized CR LF form, insertion should be fast, and the result should be byte-for-byte the same as before.

Today insertInDateOrder always goes through rewriteLines. That copies every line it leaves alone as its bytes as read, then CR LF. When every line already ends in CR LF and no CR or LF stands alone, that copy gives back the original bytes. So I can find the first record with a later date, take the bytes before it, the new line and the bytes after it, and skip the per-line work. If no later date turns up, the line goes at the end. I keep the normalization so that files with LF or lone-CR ends still come out right. I only add a check for the already-CR-LF case. The check scans eight bytes at a time: each LF must follow a CR and each CR must precede an LF, including across word boundaries. Empty content counts as already normalized, and content that does not end in CR LF does not.

The test has to tie the check to rewriteLines itself: it should accept exactly those inputs that rewriteLines returns unchanged. Random bytes would rarely be all CR LF, so on every other round I convert line ends to CR LF before comparing. The leftover tail bytes and lines of blanks also get exercised this way.